When I type a setting into the project form and then save, build or compile without first pressing "Update", the edit is quietly dropped. The file on disk keeps the old value, the tools use the old options, and closing the project does not warn about unsaved changes. The window also has no way to learn when the project becomes modified or clean. Typed settings should always be honoured and should count as changes.

Right now the form's fields reach the project only when the user presses "Update". Save writes m_data as it is, and SaveModified, Build, CompileFile, CompileFolder and CreateAntScript all read the project's options without looking at the view. The document has no hook into its views, so it cannot pull in their pending state. SetModifiedFlag is a plain inline setter, and Load and Save assign m_modified directly, so nothing outside the document hears when the flag changes. A title marker or an enabled Save command therefore cannot follow it.

I'll add two callbacks, set the way the refresh and notice callbacks already are. A pending-edits callback lets the view push its fields into the model. A modified callback fires only when the flag actually flips. SetModifiedFlag moves out of line so it can skip a repeat value and then notify, and Load and Save go through it instead of assigning the member. ApplyPendingEdits has to run first in every entry point that writes the file or passes options to a tool: Save, SaveModified (so a typed-only change counts as modified before the prompt), the compile and build paths, and Ant script creation. Polling the view from each caller would duplicate logic, so one document-level hook is cleaner. The view side probably needs to register the callback and mark the project modified when applying actually changes something; that part still needs a look. Tests should check three things: saving after typing without "Update" writes the typed value, the modified callback fires once per change of state and not on repeated calls, and SaveModified sees typed-only edits.